When an MRC stream is cut short, the reader keeps trying to read every missing row. For a file that declares a tall image but holds only a little data, such as 100000 rows with one present, this means one read per absent row, long after the stream has ended. Each missing row should still get its "Incomplete data read" report, but the stream should not be read again once it has ended. The missing rows must also come out as zeros in every case, including when the Image already held samples of the same size from an earlier read.

Today `readRows` reads rows in chunks of about 4 MiB. After a short read, with `completeShortRows` it zeroes the rest of the short row, moves on and tries every later row alone with its own `fread`. Once the stream is at its end, each of those calls returns nothing, so a tall image cut short costs one call per missing row. For zeros, the reader depends on that `memset` of each short row. I want to stop reading once `feof` or `ferror` is set, while still printing the incomplete-data message and reporting progress for each remaining row, so the output matches what it is today. The zeros would then come from a buffer that starts zeroed, not from per-row patching.

Because the zeros no longer come from the row loop, the new test has to watch for stale data. An Image resized to the same dimensions probably keeps its old allocation, so I need to check that whatever zeroes the buffer also runs in that case. I would have `readRows` return the end of the delivered bytes, so the conversion step knows which bytes arrived. The conversion and caller code still needs a look to be sure nothing relies on the old `bool` return.

The first test feeds bytes through `fopencookie` with a read callback that counts its calls. The file declares mode 0, 4 by 100000, with one row of samples. It expects a result of 1, exactly 99999 "Incomplete" messages and fewer than 10 reads. The bound is loose because stdio may issue a few reads of its own around end of file. The second test fills a 5 by 4 image with 9.0, then reads a truncated byte file of six samples into it. This is done both with a known length and as an unknown-length stream. It checks that the six samples scale to 0.1 through 0.6 by the mode 0 divisor of 100 and that the other fourteen are exactly zero.

One edge case is a short read that ends mid-row. The part that arrived must be kept and the rest left at zero. Another is a stream that fails rather than ends, which is why I also check `ferror`.